The estimator decides which atom arguments and which sides of a comparison count as variables using its own private "starts with a capital" rule, a hard-coded list of ASCII and a few single-byte accented capitals. That rule can disagree with how the rest of the project recognises variables, so estimates can be built on the wrong set of variables. The estimator should follow the project-wide definition of a variable initial.

Right now `variablesOf` splits an atom's arguments on commas and keeps those for which `startsCapital` holds. `BodyWalk` also uses `startsCapital` on the right-hand name of a condition to decide whether a comparison introduces a new variable. `startsCapital` looks only at the first byte: ASCII 'A' to 'Z' or one of the bytes 0xC1, 0xC9, 0xCD, 0xD3, 0xD5, 0xDA, 0xDB. Checking a single byte like this probably does not match multi-byte encoded input, and it is a second copy of a rule that should live in one place. If the parser's rule changes, this file silently drifts away from it.

I will delete `isCapital` and `startsCapital` and call a shared `startsWithVariableInitial` at both sites, so there is one definition to maintain. I still need to check that this helper is declared in a header this file includes, and that it returns false for an empty string just as the old code did. Tests should cover an atom mixing an accented-capital variable with a lowercase constant, an empty argument, and a condition whose right-hand side is an unbound variable versus an unbound constant. In each case the estimator's choice of variables should match the parser's.